Number-to-text conversion and printf-style formatting are spread across the code as direct standard-library calls. Resource paths built from numeric IDs in the bitmap/resource loader use std::to_wstring. Every such site should go through one shared project facility, so the behaviour is uniform and can be reviewed in one place.

Today BkResourceLoader::FromDirectory builds a file path from directory_, a backslash, std::to_wstring(id), a dot and the UTF-16 form of the type. LoadBitmapImage builds directory_ plus the id plus ".bmp" the same way when the module lookup fails. Other modules do the same kind of work with std::swprintf, std::snprintf, std::vswprintf and std::to_wstring. The plan is to route all of it through one header, base/bounded_format.h, which provides DecimalText for integer-to-text and FormatBounded / FormatBoundedList for the printf-style cases. In this file only the two std::to_wstring calls change, each to DecimalText(id). I have to add the include.

DecimalText must give exactly what std::to_wstring gives for a UINT: plain decimal, with no sign, no padding and no separators. Otherwise files named like "101.bmp" would no longer be found. The id is unsigned, so values above INT_MAX must not come out negative, and I should check that DecimalText has an unsigned overload. A test should pin the paths for 0, a typical id and UINT_MAX, for both the typed resource and the .bmp path.